Every instrument widget (value display, angular gauge, sliding scale, linear gauge, LED bar) repeats the same boilerplate: its own sizeHint/minimumSizeHint overrides and a copy-modify-set sequence in each setter. The goal is one shared way to declare sizes and update the model, so each widget stays short and consistent.

Today ValueDisplay::setValue copies m_model into a local ValueDisplayModel, calls setValue on the copy, and hands it to setModel. The class also overrides sizeHint to return 120×28 and minimumSizeHint to return 30×14. AngularGauge, SlidingScale and LinearGauge do the same with their own numbers, and LedBar repeats the copy-and-set pattern. The logic is identical everywhere and only the sizes and the model setter differ. That makes it a job for InstrumentWidget: its constructor takes the preferred and minimum QSize, and a changeModel helper takes a lambda that edits the model in place. I keep the existing setModel path behind changeModel so repaint-on-change behaves as before.

The per-class overrides come out of the headers too. LedBar still calls the one-argument constructor, so that constructor has to stay, probably with default sizes. A test should check that each widget's sizeHint and minimumSizeHint still report the old values and that setValue/setPosition still update the model.